Callers of the text-file class, and of classes built on it such as the INI and config files, can call Open, Create, Close and WriteAllFile and drop the result. A failed open or write then goes unnoticed. The INI Close also writes the sections back, so ignoring it can hide lost data. The compiler should flag every call that discards these results.

At present Open, Create and Close are plain virtual bools on XFILETXT, and WriteAllFile is a plain bool. WriteAllFile writes the mark and every line from position 0, cuts the file there, and returns false when there are no lines. Several callers drop the result: the benchmarks call Open and Close bare, DIOSCRAPERWEB::FetchDescription closes without looking, and XFILECFG::CloseWithoutWriting calls XFILETXT::Close bare. The XFILEINI override of Close matters most, because it writes the sections back and only its return value reports a failed write. I will put [[nodiscard]] on the base declarations and repeat it on the XFILEINI overrides. The attribute probably does not pass on through overrides, and callers that hold an XFILEINI reach the derived declaration.

I choose not to log inside Close, because only the caller knows whether a failure matters. Each call site that now warns needs a decision. Read-only closes and the destructor of XFILEINI cast to void and say why. The benchmarks skip with an error, and the tests wrap the calls in EXPECT_TRUE. ReadAllFile and AddBufferLines keep no attribute for now. Other callers in the project still need a pass.